Several message-label constants for the NLP option and stopping-criterion output have misleading names. The label for the initial simplex size (INSTEP) is named as if it were a generic simplex size. The "Simplex Size" and "Max Abs Gradient Element" labels printed for the simplex criteria carry suffixes that suggest the conjugate-gradient technique or a generic stop. I want names that match each label's use, with printed messages unchanged.

Today `input_options` prints the INSTEP value for simplex techniques under `kMsgNlpSimplexSizeLabel` (317, "Initial Simplex Size"). In `iteration_stop`, the 'N' criterion uses `kMsgNlpSimplexSizeStopLabel` (585). The 'M' branch prints the simplex standard deviation and then `kMsgNlpSimplexSizeCongraLabel` (587) and `kMsgNlpMaxGradientCongraLabel` (588). 'M' reports the standard deviation of simplex values, so the "Congra" suffix misdescribes that branch, and "Stop" on the 'N' label does not say what sets it apart. I am renaming only. The numeric values 317, 585, 587 and 588 and the comment texts stay as they are, so the output does not change. The initial-size label becomes `kMsgNlpInitialSimplexLabel`, the 'N' label becomes `kMsgNlpNlcSimplexSizeLabel`, and the 'M' pair becomes `kMsgNlpSimplexSizeLabel` and `kMsgNlpSimplexMaxGradientLabel`.

The risky part is that the name `kMsgNlpSimplexSizeLabel` is reused with a new value: 317 becomes 587. Any other file that still uses it for the initial simplex size would compile cleanly and print the wrong message. So I need to search the whole project for every use of the four old names before I settle this. A test should check that the simplex option listing still shows message 317, and that the 'N' and 'M' stopping output still shows 585, 586, 587 and 588 in the same order.